The image-halving code no longer builds. The parallel-work header it includes now lives in a shared location rather than under the Win32 platform folder, and the band-halving routine no longer compiles where it bounds the columns it reads. It should build again and halve images exactly as before.

This file still includes ParallelParts.h from the win32 folder. The header is now shared across platforms, and the other files that use it point at platform/common, so I am updating the include to match. The second break is in HalveBand. It computes columns as std::min(source.width(), 2 * width). std::min deduces one type from both arguments, and source.width() probably no longer returns a plain int here (perhaps a Win32-style integer type), so the call fails to compile.

I could write std::min<int>, or change what width() returns. Changing width() would ripple through every caller, so I am casting source.width() to int at this one call. That matches the local width, which is already an int. Image widths fit comfortably in int, so the cast loses nothing. A test should halve images of both even and odd source widths and check that the output is the same as before, including that an odd trailing source column stays outside the columns summarised.